The external script runner only follows a program's standard output. A run ends as soon as the output closes, and whatever the program writes is kept in full. Because of this, a run cannot tell whether the program exited with status 0, exited with another status, or was killed by a signal. A very talkative program can grow memory without limit. A program that hangs, or that leaves children behind holding its output, keeps the run open forever. The wanted behaviour is that every run reports how it ended, the kept output has an upper bound, and a time limit ends the program together with everything it started.

The runner starts the program, feeds Source to its standard input, and collects standard output until the pipe reports end of file. The read thread appends every decoded block to IData, so the product is the whole output. The existing talkative test relies on that: it expects all 300000 lines in Product. Nothing waits for the process itself. Exit status and signals are never seen, and a background child that inherits the output descriptor keeps the read going for as long as it lives.

The core cause is that "output closed" is being used to mean "run ended". Those are different events. I want a run to end only when the output has closed and the program has also ended. The read thread is the natural place for this. After it closes its read handle it waits on the process-exit signal, and it also listens for the link's stop signal so that a stop request still gets through. The hand-over callback then fires with the status already known. The result goes into a small outcome record with these kinds: exited with a code, signalled with a signal number, unknown, timed out, and stopped at shutdown. It has a Failed predicate. A shutdown stop deliberately does not count as a failure.

For bounded memory, the obvious alternative is to stop reading once the limit is reached. That would block the program on a full pipe, and the run would then hit the time limit. So the thread keeps reading past the limit and drops the extra bytes, keeping only the first MaxProductBytes. For the time limit I considered killing only the direct child. That leaves `sleep 600 &` running and still holding stdout. Instead the program leads its own process group, and a timeout sends SIGTERM and then SIGKILL to the whole group. A process that escaped with setsid is outside the group, and the run must not wait for it to drop the pipe. It should finish anyway.

Edge cases I need to handle. A script can close stdout early and exit later, as in `exec 1>&-` followed by a sleep and `exit 4`; the outcome must still be exit 4. A script can kill itself with SIGKILL, which must come back as signalled with that code. The byte limit may split a multi-byte sequence; the decoder's Finish probably handles the tail, though that needs a look. Processes killed by the timeout may linger as zombies that no one reaps. A test checking "ended" must therefore accept state Z in /proc/<pid>/stat. The state field comes after the last ')', because the command name inside the parentheses can itself contain parentheses.

Outside this test file, the header needs the outcome struct, the byte constant, time-limit setters and a quit-request watch. The startup speech check should use the outcome, so that a non-zero exit or a signal fails it and a hang ends the process group.

The tests should pin down the following. The talkative test is renamed. It checks that the exit status is 0, that the first line is intact, that the joined product is at most MaxProductBytes, and that at least about MaxProductBytes/26 − 1 lines are kept, where 26 is the line length including its newline. A table-driven test covers exit 0, exit 3, the early-closed stdout with exit 4, and self-SIGKILL, checking Kind, Code and Failed for each. A time-limit test uses a 500 ms limit and a script that leaves one child in its group and one setsid child outside it. It expects the run to return, report a timeout, count as failed, and no longer be processing. It waits until the in-group child has ended, and then kills the outside process itself as cleanup.